Today the simulator's TCP server never closes a silent client by default, because the idle timeout is 0. A handful of clients that connect and say nothing can take every place, which shuts out real clients. Silent clients should be dropped after a sensible default time. A client that is waiting on a reply under way must not be dropped.

Right now SimulateOptions sets idleTimeout to "0", and the --idle-timeout help calls 0 "never". ServerOptions also has idleTimeout{0}. So unless someone passes the flag, a connected client that sends nothing keeps its slot forever. With maxClients defaulting to "8" here, eight quiet connections are enough to fill the server. I want a non-zero default, 60 seconds. That is 60000 ms in ServerOptions and "60" in the CLI string, which keeps the two defaults in agreement. 0 stays available as the explicit "never". I keep it a default rather than forcing a timeout, so users who relied on unlimited idle time still have an opt-out.

The subtle part is that the timer has to ignore time spent while a reply to that client is under way. Otherwise a slow reply could get the client closed as idle. writeTimeout already covers a client that won't take its reply. The help text and the ServerOptions comment should both say "while no reply to it is under way". I still need to check that the server's idle timer really pauses during a reply. Tests should pin down three things: a silent client is closed after the timeout, a 0 value never closes it, and a client that is mid-reply is not closed as idle.